The number format code that the spreadsheet export uses for numeric cells has no test. Its exact text decides how numbers look in Excel: two decimals, with negatives shown in red inside parentheses. A quiet edit to it would change every exported workbook and nobody would notice, so it needs a test that pins it down.

KXExcelTypes::numberFormatCode() returns the custom number format string that goes into the workbook's styles. The KXExcelNumber tests exercise the type tables and separators, but nothing checks this string. Its escaping is delicate: a stray backslash or a missing "_)" padding would still compile and probably still open in Excel, but the numbers would display wrongly. Comparing against the literal is the simplest guard I can think of. Checking only the decimals, or building the code some other way, could hide exactly that kind of escaping slip.

I'll add the test to the existing number test file beside TypeTables, including xlsx/KXExcelTypes.h there. It asserts equality with 0.00_);[Red]\(0.00\). In the C++ source that needs doubled backslashes, so I have to count them carefully. Nothing else needs to change. The test name should say what the format means, so a future failure points at the behaviour rather than at a string.